Entity steps cannot yet clear a link. A column is either mandatory, where unset text becomes '' and an unset bare or date value fails the save, or optional, where it is left out while unset. Neither lets the step write NULL when a link is removed. Steps that replace a set of link rows also have no way to undo a half-done write when one row fails. Single texts kept in memory outside a values array cannot be replaced or cleared with the old bytes wiped. All three are needed before link editing can work correctly.

Today `add_value` switches on `column.form` and binds a placeholder or fails, depending on presence. Writing NULL for an unset link is never possible. The header already spells out what mandatory and optional mean. So I'll add a third presence, nullable, with a matching `ENTITY_NULLABLE` constant. It is checked first in `add_value`: a null value with that presence emits the literal NULL and returns true before the form switch, so no placeholder or binding is consumed. A set value still goes through the normal form handling.

For wiping, `entity_values_set` already copies before it wipes, because `value` may point into the slot being replaced. A single `std::optional<std::string>` member needs the same logic on its own. `entity_text_replace` takes the copy first. On `bad_alloc` it returns null and leaves the old text untouched. Otherwise it wipes the old text and stores the copy. `entity_text_wipe` is a thin wrapper over `wipe`.

For atomic link replacement I prefer a scoped savepoint over BEGIN/COMMIT. It works both inside the operation's transaction and without one, and it never ends the outer transaction. The object records whether SAVEPOINT succeeded, and release clears that flag only when RELEASE succeeds. While the flag is still set, the destructor rolls back to the savepoint and then releases it. I put both statements in one `stmt_execute_query` call; whether that call accepts two statements still needs a look. The class is non-copyable so it cannot roll back twice.

Tests should pin down several cases: a nullable column writes NULL when unset and binds normally when set; replacing a text with a pointer into itself keeps the value; a savepoint dropped without release undoes its rows but keeps earlier writes in the transaction; and release keeps them.